When the WQTR peer stops reading, the I/O thread's writes hit the send time-out. Today it logs "failed to write frame" and keeps going. It keeps taking requests and writing frames on a connection where a record may already have gone out in part, and the client never learns the stream is dead. A write that stalls for the whole send time-out should end the stream as lost with reason TimedOut. Later requests should then be refused, and the commands still queued should not be attempted. Other write failures should still be logged and the stream should go on.

At present, `write` in the I/O thread returns nothing. It writes the frame, flushes when the frame is a Ping, and on failure only logs a warning. `drain_commands` calls it for each WriteFrame and reads the next command, and the read path calls `drain_commands` and then returns true. So the loop reads and writes as if nothing happened. If the send time-out fires partway through a frame, the framing on the wire may be broken, and any later write is garbage for the peer.

The failure has to reach the loop. I'll make `write` return bool, and `drain_commands` will stop and return false as soon as a write reports a stall. The read step will return whatever `drain_commands` gives back, so the loop ends the same way it already ends when the stream is lost. To tell a stall apart from other errors I'll reuse `is_read_timeout`. A send time-out surfaces with the same errno values as a read time-out, so I don't need a new classifier. I'll put a comment there, because the name reads oddly on a write path. Any other write error still returns true and the stream carries on, as the existing failed-writes test expects. On a stall I'll log a second warning and return `lose_stream(vxbe::RemoveReason::TimedOut)`. That already publishes the disconnect and returns false, which gives the loop one exit path.

Edge cases: Empty, Disconnected and Shutdown must now return true explicitly, which keeps the current behaviour. Separately, GCC warns with -Wmaybe-uninitialized about moving a finished `WqtrControl` into the event. I'll build the variant in place with `std::in_place_type` instead.

For tests, a loop test should queue two Pings against a stream that fails writes with ETIMEDOUT but still has a response frame to read. The events should be login success, the response, then a disconnect with TimedOut, with the two warnings and no second write attempted. An end-to-end client test against a peer that never reads should keep subscribing until a request is refused with "not authenticated". It should then see the TimedOut disconnect and find only the ping thread left alive.